Several source files no longer match the layout the project's code formatter produces. Hand-aligned string tables, padded trailing comments and over-long one-line functions are all rewritten whenever someone runs the formatter. That adds unrelated whitespace noise to real changes and makes reviews harder. The wanted outcome is the whole tree in the formatter's own layout, including the German display-name tables, the record struct comments and the test helpers. Nothing may change in behaviour: every table must keep the same strings, in the same order, with the same counts.

The name tables in this namespace (kFieldTypes, kNotFoundActions, kProtectedAreas, kTerminalFunctions, kKeyboardTypes) are packed several strings to a row, with hand padding so the entries line up in columns. The formatter does not keep that alignment. Running it over the file gives a different layout, so the checked-in text and the formatted text differ. The same thing happens elsewhere: the record structs have extra spaces before trailing comments, the sign-on and text-table arrays are wrapped differently, and a test helper sits on one line that is too long. Each of these is a small gap between the source and the formatter's output. Together they mean any file someone touches picks up unrelated churn.

One option is to protect the aligned tables, for example by fencing them off from the formatter. The columns do read nicely. But then every table becomes a manual exception that someone has to keep aligned by hand, and an exception only helps if it is used everywhere. I would rather accept the formatter's output as the single source of layout. For these arrays that output is one string per line, which is also easy to scan and gives clean single-line diffs when a name is corrected later. Short tables such as kRecordActions, kComPorts and kBaudRates already match the formatter, so I leave them as they are.

The one spot that needs real care is the heading entry in kFieldTypes. It is written as two adjacent literals, "\xDC" followed by "berschrift", wrapped in parentheses. That split matters. A hex escape keeps consuming hex digits, and 'b' and 'e' are hex digits, so a single literal "\xDCberschrift" would not produce the intended byte. The formatter now breaks the two literals across lines inside the parentheses. That is harmless because adjacent literals still concatenate. I must not merge them while reflowing. The other escapes, "Z\xE4hler", "Daten l\xF6schen ..." and "Datum/Uhrzeit \xE4ndern", are each followed by a non-hex letter, so they are unaffected.

Order and count are what the rest of the code depends on. The FieldType enum maps kFieldEmpty through kFieldContinuation to indices 0 to 12, and its comments name the same strings in the same order as kFieldTypes. The static_assert still requires kTerminalFunctions to have 19 entries and kKeyboardTypes 32. I am only moving line breaks, so no string may be dropped, duplicated or reordered. "Daten loeschen" really does appear twice in kTerminalFunctions, as the comment above that table explains, and both entries have to stay.

Alongside this file, the other reformatting belongs in the same pass: the comment spacing in the record header, the wrapping of kSignOnRows, kTable13 and kLarge13, the padding in kLarge6, and the test file's kest helper, its older_file comments and the cases table. All of these are whitespace only and carry no logic change. Other files probably need the same treatment too, and I should run the formatter over the whole tree rather than fixing files one by one.

For verification, the static_assert already fixes the two table sizes at compile time. The existing tests that show field types by name, such as the older-file conversion that expects "Ganzzahl" at index 2, should pass unchanged. The strongest check is that running the formatter again leaves every file untouched, together with a comparison of the string contents of each table against the previous build.